zemconvert speaks the user's language when a conversion fails, but everything about the command line itself stays English: the --help text, unknown or malformed options, a bad job count or time, an unreadable --files-from list. A Korean or Chinese user gets an English usage error. These messages should follow LC_ALL like the rest, falling back to English for languages without a translation. Exit statuses should also be distinct: 0 done, 1 failed, 2 bad usage. JSON output and the test suite still need a fixed English form of each message.

Today ParseCommandLine fills ParseResult.error with a plain English std::string. TakeSingleJob, which reads a child job's input and output from a NUL-separated block, also reports its fault as a string, empty on success. Nothing in that path knows about the locale, so a usage error is printed in English whatever LC_ALL says.

The cause is the type. A std::string can hold only one rendering, and it is fixed when the parser builds it. I'll have the parser return a text that can give either the user's language or English, the same zem::UserText the ASX playlist reader now fills through its `why` out-parameter. Translating the string at print time would mean matching English sentences that carry option names, numbers and file names, which breaks easily. Holding both forms from the start keeps JSON and scripts on English and lets the terminal use the locale. TakeSingleJob's fault should probably move to the same type, so a child job's complaint is translated too.

In this test file, the Parse helper can no longer stream r.error straight into the failure message; it streams r.error.English(). The option-table checks, for "takes no value", "needs a subtitle size", "big, middle, small", "unknown option -x", "unknown option --other" and "needs a folder", search error.English(), so the English wording has to stay word for word. In ParseJob and in the CLI options tests, EXPECT_EQ against "" may no longer compile or may not mean the same thing, so success becomes .empty() and a bad block becomes !.empty(). The loop over bad blocks should also bind by const reference. Some longer lines need rewrapping to fit the column limit.

The end-to-end test should pin down what users see. Under ko_KR, --help shows the Korean usage line and descriptions. An unknown option, a job count of 99 and an unreadable list are reported in Korean with status 2, and a bad --start under zh_CN is reported in Chinese. Under C, --help and an unknown option stay English and no Korean appears. Cases with no file argument must not append an empty one, and a non-video input now exits with 2 instead of merely non-zero.